The audio backend tests break now that wiring the modules also starts the camera module. In a headless test run, that module complains about the missing 3D device, on stderr and in the recorded message boxes. The tests should accept that expected camera noise. They should still check that the audio fallback to headless is reported exactly once.

Right now the Backends fixture's Up() calls core::ConstructSecondGroup() directly. The fallback test counts newlines in the captured stderr and expects exactly one. With the camera module in the second group, there is no display in tests, so it also prints a line about finding no 3D device and leaves a message box in the log. The newline count then no longer measures the audio warning. The shared helper header gets a wrapper that wires the modules and clears the recorded message boxes, so SoundTest and the SoundStore test use it too. I'll switch Up() to that wrapper.

For stderr, I don't want to match the camera's exact wording. Instead I count occurrences of the "zarvo: " prefix. That assumes the camera's complaint doesn't use that prefix, which probably holds but still needs a look. The test should keep pinning down four things: the backend name is "headless", the message mentions headless, exactly one "zarvo: " line appears, and loading a sound still works afterwards.